In edit mode, an annotation mark on a picture cannot be changed after it is drawn. Users want to right-click a mark and edit its properties in a dialog, with the change applied to every selected mark and undoable as a single step. A picture mark should offer a new picture instead. The annotation menu should also have a Properties entry.

At present the AnnotationTools header keeps only the page, the toolbox button, the menus and a few actions. The canvas passed to the constructor is used to attach the layer and to connect its context-menu signal, and is not stored, and the context-menu handler only opens the menu. To open a dialog for the mark under the cursor I need the canvas later, so I will keep it as m_canvas. I will route the right click through a named member, contextMenuWanted, which takes the global point and the image point. On a mark in edit mode it opens the properties, or replacePicture for a picture mark. Anywhere else it falls back to the menu. editMark(index) is public so tests can open the dialog directly, and it applies the change to the whole selection as one undoable edit.

The Edit menu gets a Properties action, m_properties. updatePropertiesCommand will enable it only when it makes sense, which is probably in edit mode with a selection. The picture file chooser moves out to a shared helper so the dialog can reuse it. Tests should cover the dialog for the kinds with the most controls, in both languages, and check that every control has an accessible name.